Model code across the viewer writes straight into a model's skin list, its current texture and its resource holder. For example, the player sets these fields on its flag and weapons, and the composer erases entries from the skin vector directly. Each caller then decides on its own what a valid state is. Wanted: models own these fields and callers work through the model. Behaviour must stay the same, including saved records and skin selection.

COGLPlayer currently reaches into other models' members. When it attaches a flag or weapon, CollectFlag and AddWeapon assign resources directly. SyncAttachment checks model.texture to decide whether to call SelectFirstSkin. SavedFlag1 reads flag->texture->title to tell whether flag1 is showing. SetTexture picks model->skins.front() for each attachment that has skins, when the new texture is not null. The composer and the scene loading helpers do the same kind of thing, and the composer also pushes onto skins and erases from it. Once the fields become private to the model, every one of these call sites needs rewriting. I'm taking the player first and then the other users.

Reads go through Texture() and Skins(), and writes go through SetTexture, SetResources, ListSkin and DropNamedSkins. I prefer this to making the fields const references or friending callers. The setters give the model one place to keep texture and skin list consistent later, and the getters stay cheap. In the player the logic stays identical. The null checks on texture and flag remain, and the empty-skins guard still falls back to SetTexture(nullptr). I should check that SetTexture accepts nullptr without side effects beyond the plain assignment the composer used before. I should also check that Skins() returns by reference, so that front() and indexing don't copy. The existing MDL record tests, updated to use the accessors, should still pass: three skins, the texture equal to the third, and the same save-back bytes.